Matching find patterns against full paths gets slow on deep archive trees. Each folder along the way stores its own full copy of its path text, so a deep walk copies long strings over and over and holds memory that grows with the square of the depth. The same matches should come out, with cost that stays in line with the depth.

Today TFolderText::Child builds a brand-new object. It reserves room, copies the parent's bytes, and when the path is not ASCII it also widens or copies the whole code-point string. TWalkMatcher keeps a vector of these texts, one per ancestor, so every level holds a full copy of its path. My fix is to let a single TFolderText grow in place. Enter appends the separator and the name, widening the bytes into FCodes the first time a non-ASCII name shows up. A small mark records the byte length, the code length and the ascii flag, and Restore cuts back to a mark. The walk matcher then holds one text plus a vector of marks. I keep Child as a copy followed by Enter so that other callers behave as before.

A cut-back is only valid if the earlier state is an exact prefix. Byte appends always are. Codes are a prefix once non-ASCII has started, and at an ASCII mark the flag is restored and the stale code size is zero or matches what was there. I need to check that carefully. Root stays an empty text. For tests, I want paths whose non-ASCII folder is followed by ASCII siblings, and moving back up to a shallower level, to still produce the same match results as before.